The live-take writer thread wakes every few milliseconds just to check whether it should stop, even though it only has real work once per write interval. That polling costs CPU and wakeups for the whole length of every recording, and stopping the writer can lag by up to one poll period. The writer should instead sleep until either its next write deadline or a stop request, whichever comes first, and should react to a stop at once. The compatibility layer the program runs on must support whatever it needs for that, with tests.

Today each LiveTake holds a LONG stop flag. WriteLiveTake advances a deadline by LIVE_TAKE_WRITE_MS and then loops on Sleep(LIVE_TAKE_POLL_MS), which is 20 ms, checking Stopping() through InterlockedCompareExchange between naps. StopWriter sets the flag with InterlockedExchange and joins the thread. The flag works, but the thread wakes repeatedly for nothing, and a stop waits for the current nap to end. The natural replacement is a manual-reset event in place of the flag. The writer then does one WaitForSingleObject on it, with the time left until the deadline as the timeout. WAIT_TIMEOUT means it is time to write. Any other result, whether signalled or failed, ends the loop. Without polling, the poll constant and the Stopping helper are no longer needed.

It has to be manual-reset. An auto-reset event would be cleared by the wait that sees it, and StopWriter sets it only once. When the deadline has already passed, the remaining time is negative as a LONG, so I clamp it to zero rather than casting it to a huge DWORD. A zero wait still reports a pending stop before the next write happens. StartLiveTake creates the event right before the thread and creates the thread only if the event exists. If the event cannot be made, the take keeps its synchronous opening write and simply gets no writer. StopWriter must handle every state. When a thread is running, it sets the event, joins, and closes the thread handle. A present event is closed whether or not a thread exists. Both handles are cleared afterwards, so stopping twice is harmless and a failed thread creation does not leak the event.

The Windows layer underneath has no events today. Its threads file only waits on thread handles. I am generalising its ThreadEnd into a Waitable with a signalled state and a manualReset bit, kept in one handle table. A thread handle becomes a manual-reset waitable that is set when the thread returns. This adds CreateEventA (unnamed only; a name is refused with ERROR_INVALID_PARAMETER), SetEvent and ResetEvent, declared in the header. WaitForSingleObject must clear an auto-reset event when its wait succeeds. CloseHandle now tries CloseWaitableHandle before files. The handle range is renamed, so its definition needs a look too.

The thread test should pin down four things. An auto-reset event is cleared by the wait it ends. A manual-reset event stays signalled across repeated zero-timeout waits until ResetEvent, after which a short wait times out. A thread handle signals once the thread returns. After CloseHandle, events and threads alike fail a wait with WAIT_FAILED and a second close.